A crafted save packed with 65,535 generators freezes the game when it comes back after a long absence. One batch of catch-up can run for a very long time before the window is pumped again, so no frames appear and a quit is not honoured for minutes. However far behind the world is, the game should keep showing frames while it catches up and should end within a second when asked to quit. The benchmarks should measure this worst case, including how much one batch actually steps, so that the bound can be checked and does not quietly regress.

Today `BM_FirstBatch` reads its argument as a bool, busiest or not. It fills either a normal field or the busiest one and times one `FastForwardWorld(12000)`, a whole minute of play in a single call. That call has no bound on its work. On a crowded crafted field, one call can take minutes, whether the records are planned on shared amounts or there are too many actions to plan and it steps plainly. The main loop's old answer was to halve the next batch once a batch ran past `kBatchMillis`. That only acts between calls, so it cannot help when the very first call never returns in time.

My plan is to give `FastForwardWorld` a work limit and have it return how many steps it actually ran. Callers then loop until they are done. The main loop keeps its own time budget per pass and lets a pending quit win after a short grace period. I prefer a limit counted in work over a clock check inside the fast-forward. A work limit keeps each call deterministic, so the tests can still compare the result step for step with plain stepping, using small limits that force many short calls.

In this file every call has to pass the same limit the game uses, `kBatchWork`. I still need to confirm where it is declared and that this file can see it. `BM_OneStepBatched` needs it too. `BM_FirstBatch` becomes a dense range of four fields: full, busiest, crowded slow records at level 61 (planned), and crowded fast records at `kLevelCeiling` (stepped plainly). A bounded call can now stop early, so a short time alone means nothing. The benchmark therefore records the steps actually run and the generator count as counters. I also add an eight-hour catch-up on the crowded planned field next to the existing ones. `FillCrowded` is called with two arguments, so its default record count probably gives 65,535.

The correctness side belongs in tests rather than in benchmarks. Each call must run at least one step and no more than it was asked for. Chunked fast-forwarding under any limit must equal plain stepping. And through the main loop, a crowded field must keep presenting frames and quit within a second, saving exactly as far as it was stepped.